The key-press tests only cover every character code at Level IV, where all five lanes are in play. The lower levels, where some lanes are off the field, rely on a few hand-picked cases, and a separate fuzz file repeats the same sweep in its own way. I want one thorough check that runs at every level. At each level, every code from 0 to 65535 should score only for the letter of an active lane. Anything else, including letters that sit only in inactive lanes, should cost exactly one point and leave the letters unchanged.

Right now the exhaustive key test calls startGame("abcde", 4) and walks six five-lane sets covering all 26 letters. For each set it tries every code up to 0xffff and expects Hits to go from 10 to 11 when the code is a lower-case letter held in any lane. Otherwise it expects Lost to become 1. Because it only runs at level 4, "any lane" and "active lane" mean the same thing. The off-field case is pinned by ALetterOnlyAnOffFieldLaneHoldsIsAMiss, which checks 'd' at level 2, and by the fuzz file's KeyCodes sweep. Upper-case folding is pinned by AnUpperCaseLetterIsAMiss and by the exhaustive sweep itself. The fuzz file has its own KeyCodes sweep that cycles the level with code % 4 and goes through Start and Stop.

I will turn the sweep into a value-parameterized test over levels 1 to 4. The active set is lanes.substr(0, level + 1), so level 1 judges two lanes and level 4 judges all five. A hit counts only when the code is below 128 and appears in that prefix. With the lane sets rotating through the alphabet, some letters land in an off-field lane at each lower level, so the old off-field case is covered. I will also check that a miss leaves letters() equal to lanes, which pins what the two single tests checked about the letters. 'A' and every other upper-case letter are already covered by the sweep, so both small tests can go. The fuzz-file sweep then duplicates this one, so I will drop it along with the handler and algorithm includes that only it used.

I will stop resetting GameOver before each key. Hits and Lost are still reset, and I think the key handler probably judges the press whatever GameOver says, since the sweep will fail if it doesn't. I will check that before relying on it. The codes above 32767 still pass through static_cast<Int16> as negative values, and any exception still counts as a fault. Failures stay capped at five messages so a broken level does not flood the output.

Suite names follow the Level1 to Level4 pattern already used by LevelTickTest. The run costs four times the old one. That is 65536 codes times six sets at each level, with recording off, which should be fine.